With the fill tool, clicking a large area of one colour freezes the editor's window until the fill finishes. On a photo-sized picture the GUI thread is busy long enough for paints and input to wait. The fill should run without blocking the window. The whole area must still take the colour, and the fill must remain a single undo step that Undo reverses and Redo reapplies. This has to hold for all three layer kinds: the picture, a lifted (floating) selection, and a composed page's photo.

Today PickOrFill in the view pushes the undo step itself and then calls FloodFill on the layer in place. For the page photo it uses PushPhotoCopyStep, and otherwise PushUndoStep with UNDO_FLOATING or UNDO_WORKING_IMAGE. The undo step copies the layer, and the flood fill walks the whole area, all on the GUI thread. For a large white picture both the copy and the fill are photo-sized, so the window stops answering events.

I plan to give the document a FillLayerAt that the view calls. It finds which owning slot the layer lives in (m_workingImage, m_floating or m_pagePhoto). On a worker through RunWaitedJob, it copies the layer, reapplies the layer's selection to the copy, and flood-fills the copy. Back on the GUI thread it swaps the copy into the slot. The old layer then becomes the undo step through PushPhotoStep, PushLayerStep or PushImageStep, so no second copy is made. I take the selection before the job starts, because a paint while the job waits may set the picture's selection again. If there is no matching slot (an inner image), or the copy comes out empty because memory ran short, I keep the old in-place path with its copying undo step.

A document-level test should loop over all three layer kinds, fill at one pixel, and check the colour, then Undo, then Redo. I also want a worker-style test on a 3000 x 2000 white picture. It checks that a timer fires while the press and release are still running, that opposite corners turn blue, and that Undo and Redo both work. A "fill" phase in the stall benchmark, on a plain 4000 x 3000 picture, will track the GUI thread's stall time.